The BMP decoder has its own private helpers for reading from a PxFile: one reads an exact number of bytes or fails, and one hands out bytes one at a time from a buffered block for the run-length decoders. The JPEG decoder also keeps its own copy of the "size only" cancel value. These basics should live in one shared place that every image codec uses, so they behave the same everywhere and a fix to one reaches all of them. Decoding results, error messages and end-of-data handling must stay exactly as they are now.

Today the BMP decoder's anonymous namespace defines `ReadExact`, which returns true at once when asked for zero bytes and otherwise checks that `file->Read(buffer, 1, bytes)` returned the full count. It also defines `ByteSource`, which refills a 4096-byte block from the file when its position reaches the end, returns -1 when a refill yields nothing, and otherwise returns the next byte. `ReadExact` is used for the file header, the info header in its core and longer forms, the palette, the 16-bit bitfield masks and every uncompressed pixel read, including the temporary 32-bit buffer. `ByteSource` feeds only `DecodeRunLength` for RLE8 and RLE4. The JPEG reader, for its part, defines `kSizeOnly` as 0xFFFFFFFF and compares `m_info.cancel` against it to decide whether to stop after reading the dimensions.

Nothing here is broken in itself. The problem is duplication: these are generic stream helpers, not BMP logic. Other decoders probably need the same exact-read and byte-stream behaviour and may carry their own copies, so it is worth a look through them. The cancel sentinel is a contract between callers and every codec, so it should be a single shared constant and not a value each file writes down again.

My plan is a small shared header in the image library that offers an exact-read function, a buffered byte source and the size-only cancel constant. The BMP file then includes it and drops its local copies, and the JPEG reader uses the shared constant. I am deliberately not folding these helpers into `PxFile` as member functions. Keeping them as free helpers over `PxFile*` keeps the file abstraction unchanged and matches how the BMP code already calls them, so every call site becomes a simple rename to `PxReadExact` and `PxByteSource`.

The shared versions have to keep the current semantics exactly. The zero-byte case matters: the palette read can ask for zero bytes when `entries` is zero, and then `raw.data()` may be null. The early return avoids calling `Read` at all in that case, and that must survive. `PxByteSource::Next` must still return -1 only when a refill reads nothing, because `DecodeRunLength` stops on that. A short refill must still be consumed byte by byte without treating the bytes past it as data. The block size has no effect on results but should stay buffered so RLE decoding does not make one read call per byte. In the JPEG file, `<cstring>` was only there for the `memcpy` of the header. The palette path now goes through `SetPaletteCount`, so that include can go, along with the local constant.

Beyond these two files, any other codec that compares against 0xFFFFFFFF or has its own exact-read loop should probably move to the shared header as well. Callers that set the cancel value should use the same constant, so the sentinel cannot drift between setter and reader. That still needs checking across the project.

Tests should pin down the helper contract directly. A zero-length exact read succeeds without touching the file. A read that comes up one byte short fails. The byte source returns every byte of a stream longer than one 4096-byte block in order, then -1, and keeps returning -1 after that. At the codec level, a BMP cut inside its headers or pixel data should still fail with the same messages. RLE8 and RLE4 images should decode unchanged. A JPEG opened with the size-only cancel value should still report width and height without decoding pixels.